The test support code has two near-identical helpers for temporarily setting or removing an environment variable: one in the game-run fixture header, one beside the portable launcher fixture. They take different argument forms. Tests should have a single helper for this, shared across both fixture areas, so suites don't each carry their own copy.

Right now the game-run fixture header declares ScopedVariable, which takes an optional wide string (nullopt removes the variable), plus a free GetVariable. The portable launcher header separately declares ScopedEnvironmentVariable, which takes a raw const wchar_t* (nullptr removes). Its implementation reads the old value with GetEnvironmentVariableW and restores it in the destructor. That is the same job with two signatures. The optional form reads better at call sites, so I'm keeping it and moving ScopedVariable into its own support header, which both fixture headers include. The optional include becomes unneeded in this header. I'm dropping the pointer-based class and its definitions.

Callers then change. The acceptance test can pass GameScript(...) directly instead of calling .c_str() on a temporary. It uses std::nullopt for _NO_DEBUG_HEAP. The fault test's case table holds optional wstrings instead of pointers. Those test files need an explicit optional include. GetVariable probably moves with the class, but its users still need checking. The existing acceptance and fault tests cover restoring the variable afterwards.